When analysis is switched on, the engine's evaluation of the position is not shown anywhere beside the board, so the player cannot see at a glance who stands better. Show the analysed score next to the board while Analyse is on, but not while a position is being set up.

ChessApp owns its overlay widgets as raw pointers: it creates them in the constructor next to Analysis, SetUpMode and ClockView, and deletes them in the destructor. reshape lays them out, and drawOverlay draws them. Nothing in the overlay shows the analysis result, so I want a new ScoreBar widget wired in the same way as ClockView. I create it after clockView and delete it next to it, so its lifetime follows the pattern already used. The header declares it as a pointer that starts as nullptr, which keeps the include out of the header.

The widget takes its width from overlayWidth in reshape. It is drawn only when analysis->on() is true and setUp->active is false, because a position being edited has no meaningful score. It needs to know whether the board is seen from Blue's side, which I pass as a bool from settings->cameraType (NormalBlue or TopBlue). A test should pin down three things: the bar stays hidden with analysis off and during set-up, and the orientation changes with the camera.